The answer-key checker's interface takes the editor-only problem type, which has Italian field names (dati, formule, risultati, testo, nomeFigura). The wanted outcome is one problem type with English field names, shared by the checker, the editor draft and file reading. That way the checker works on any problem read from a file, not only ones built for the editor.

Today the key-check header declares check, computation, possibleResults and stepLine against EditorProblem. The implementation reads problem.dati, problem.formule and problem.risultati. The tests get their examples through ProblemFile::readForEditor. So the checker is tied to the editor's type even though it only needs data, formulas and results. I am unifying on a single Problem type with data, formulas, results, text and figureName. Keeping EditorProblem beside it and converting at the checker's edge would leave two names for the same thing.

In this header every declaration that takes EditorProblem now takes const Problem&. The comments on Computation and stepLine don't change. Every other place that uses the type has to change too. That includes quantitiesBefore, feedings, formulaText, problemTab and checkStep in the implementation, the draft's problem(), the metatype declaration and the sample in the file tests, and the test helpers, of which example now calls ProblemFile::read. The behaviour should stay the same. The existing flaw, possibleResults and --controlla tests should still pass with only the names changed, and the round trip of the sample through a file should still match its bytes.